The check before an analysis run decides which missing-lines message to show by testing `NLine` against the bare number 5. The same magic numbers for the line mode are spread across files. Callers should ask the line table which mode it is in, so the message can't drift from how the mode is set.

Right now `checkAnalysisRun` works out whether it is in the band-width mode with a local `lines.NLine == 5`. It then picks between the "six marked lines" and the "three marked lines" wording. The line-handling code sets `NLine` to the literal 5 or 2 in both `loadLineDefaults` and `setLineMode`. The header comment only says "2 or 5". So the meaning of 5 is repeated in several places, and any future change to how six-line mode is encoded would silently break this message.

I'll name the two values in the header, next to `LineTable`, as enum constants. I'll also add a `sixLinesInUse` query beside `allLinesDone`. The setters will then use the constants, and this check will call the query instead of comparing numbers itself. I'm keeping the `NLine` field as it is, not adding a separate flag, because other code probably indexes lines 0..NLine directly. A test should pin down two cases. After `setLineMode(t, true, …)` with unmarked lines, the error should start with the six-line text. In three-line mode, the CALC text should appear, with "is" or "are" matching the number of missing names.